Packing refuses many ordinary BMP files. Pictures saved by common editors often carry the 124-byte version 5 header or the old OS/2 core header, use 4 or 32 bits per pixel, use bitfield masks, or are run-length compressed, and today each of these is turned away. Users must re-save them by hand first. Packing should take every one of these forms and read the rows from wherever the file says they are. Files that cannot be pictures, such as unknown header sizes, odd depths, embedded PNG, or a compression that does not suit the depth, should still be refused with a message that says why.

Today the reader accepts only one narrow shape: a 40-byte info header, one plane, no compression, and 8 or 24 bits per pixel. Each other form has its own refusal message. A 124-byte header is reported as "124-byte version 5", a 12-byte header as "OS/2", compression 3 as "biCompression 3", compression 1 as needing "uncompressed", and 4 or 32 bits by depth. The refusal suite in this test file spells out that list. Two further tests check that rows are taken from the pixel offset and that the optional colour table of a 24-bit file is dropped.

The need is to widen what ReadBmp takes without letting any malformed file through. Once the reader handles several header versions, bit depths, masks and run-length data, what it returns can no longer be simply the 8- or 24-bit Bitmap the writer produced. I expect ReadBmp to yield a more general picture, with a separate step, BitmapAtDepth, that turns it back into a Bitmap at a chosen depth. That step probably lives in PackedBitmap.h, which the test now has to include. The two existing tests therefore wrap ReadBmp in BitmapAtDepth at 8 and at 24. Their checks stay as they are: header bytes, colours and rows match, and the 24-bit file comes back with biClrUsed and biClrImportant at zero and no colours. That keeps those guarantees pinned while the reader's own output changes shape.

Many refusal cases lose their point. Setting the size field to 124 no longer names an unsupported form. Instead it claims headers longer than this small 8-bit file holds, so the case becomes "Version5HeaderPastTheFile" and expects "headers are incomplete". An unknown size such as 20 must still be refused and should say "a 20-byte header". Compression 3 on an 8-bit picture stays refused as "biCompression 3", because masks only make sense at deeper depths. Compression 2, which is 4-bit run-length, on an 8-bit picture should say it "does not fit its depth". Compression 5 means PNG data inside the file, and the message should say "PNG data".

For depths, 2 and 12 bits per pixel are the cases that stay refused, with the depth named in the message. Flipping the depth field to 32 on the 8-bit fixture is a useful bounds case: the header then promises four times the row bytes the file carries, so the reader must notice that the "pixel rows" are short rather than read past the end. I keep the zero-width, zero-height and too-many-colours cases unchanged, since none of that logic moves.

I do not add positive round-trip cases for each newly accepted form here. Building 4-bit, 32-bit, bitfield, RLE, OS/2 and version 5 files and checking the decoded pixels belongs with the tool's pack tests, which pack and decode each form end to end. The opening comment of this file should say that, so nobody looks here for that coverage. The pack refusal suite elsewhere probably also drops cases that were refused only because of the old narrow reader, such as the 8-bit file packed as gpc; that still needs a look.

The tests should pin down the following. Every refused form names its specific reason. Header sizes that are valid but longer than the file fail as incomplete rather than overrunning. A depth that inflates the row size is caught as short rows. Reading still honours the pixel offset, with the padding bytes before the rows ignored.